A painting pass can go wrong when a host's painter resizes or destroys the window partway through. That rebuilds or releases the shared back buffer. The pass still believes it holds the buffer and, at its end, tries to restore saved state on a device context that is gone or new. A pass should notice this and leave the buffer alone.

Today a CUse counts as ready whenever m_saved is nonzero, which means the saved-state index was taken when the use began. The destructor checks the same thing and calls RestoreDC(m_saved) on m_buffer.m_dc. If a painter resizes or destroys the window during the pass, Release deletes the DC and bitmap, and a new buffer may be made in their place. The use still holds its old m_saved, so it restores a save level that belongs to a DC that no longer exists, or to a fresh DC that never had that save. m_ready alone cannot catch this, because a recreated buffer is ready again.

I'll have CBackBuffer count releases in a generation number, increased in Release only when a DC was actually torn down. CUse copies that number when it is built. IsReady then requires both a nonzero m_saved and an unchanged generation, and the destructor goes through IsReady. This tells apart a buffer that was "released and remade" from the one the use began with, which m_ready cannot do. Tests should resize or destroy inside a pass and check that no RestoreDC happens. They should also check that a normal pass still restores its state.